When no sound server is running, or the server is slow to answer, playing a cue can hold up the game's thread while the audio output waits on the server. A cue should never stall the game. If there is no server, or nobody is listening on its socket, the cue should be refused at once with an error the player can see. If a server has accepted the connection but not answered yet, the cue should be taken and left to wait for it, and this should hold for a second cue too. This behaviour should be covered by tests.

The test program drives MediaPlayer only through a FakeOutput that logs the calls it gets. Nothing checks how the real Pulse output behaves when the server is missing or slow, and that is where a stall would hurt: the game calls open and play on its own thread, so any wait on the server freezes it. The fix to PulseOutput itself is elsewhere. Here I add a test that fixes the timing and the outcome, so that a blocking wait cannot come back unnoticed.

To control the server without running a real one, I point libpulse at a unix socket in the temporary directory through PULSE_SERVER. I also set PULSE_COOKIE to a path in the same directory so the test does not depend on the user's own setup. There are three rows. With no socket at all, the cue must be refused. With a socket that is bound but not listening, the connection is refused, so the cue must be refused too. With a socket that listens but never reads, the kernel accepts the connection and libpulse gets no answer, so the cue must be taken and must not wait. The test creates the socket with socket, bind and listen. It checks that the path fits in sun_path before copying it, and it closes the descriptor with a qScopeGuard so that a failed check on the cues cannot leak it into later rows.

Each row plays two cues on the same PulseOutput. The second cue matters because a missing server could leave the output in a state where the next open waits or throws in some other way. I time each cue with QElapsedTimer and require it to finish within 500 ms. That bound is far above what an immediate refusal or a queued cue should take, and far below any real wait for a server, so it will not be flaky and still catches a block. Errors are caught as MediaError, and the message for each cue says which cue it was and either the error text or "taken", so a failure shows what happened.

Including the socket headers probably brings the C library's signal into scope, which would clash with the test's own signal helper. I rename it to testSignal and update every use in the lossless-playback checks. Nothing else about those checks changes.

While I am here, the existing tests call player.open() and player.play() directly. If either throws on an unexpected refusal, the exception ends the whole test program instead of failing one row. I add a small playCue helper that runs both calls, catches std::exception and returns its text, or an empty string when the cue went to the output. Each call site then compares that result with an empty QString, so a refused file fails its own row and shows the reason. The paths that are meant to throw stay as they are.

The new test has to be declared as soundServers with its _data slot. PulseOutput and SoundFile must be usable from the test, and the test target will probably need to link libpulse. I still need to check the build file for that.